Links into the app cannot open the inbox, the gem conversion page or the gem statement page. Nothing inside the app navigates to these pages, so a link is the only way to reach them. A link with a bare path to one of them should open it. Every other top-level page should still be refused.

Today checkOutsidePath resolves the path into a route chain and rejects it if resolution throws. It then accepts only chains that start at BaseAppRoute and have children, plus a check on the leaf. Any other top-level route is refused, including InboxRoute, GemConversionRoute and GemTransactionRoute. These three pages show something until the user acts on it, and no part of the app leads to them. The rule that reserves top-level routes for the app therefore makes them unreachable.

I won't relax the dashboard rule. I'll keep a small fixed list of link-only page names and return Open only when the chain is exactly one route with no children and its name is on that list. "/inbox-route/x" and the other top-level routes (login, forced update, create league, tournament) still fall through to Reject. The inbox marking its messages as seen is acceptable, since any opening of it does the same. The state guard that runs before this point probably keeps refusing "/inbox-route" while the forced update screen is up, and that needs a test. Tests should pin the bare paths and relative paths as open, the tail as rejected, and the loop that requires every other top-level route to be rejected.